Loading a setup file checks only that each of the 39 lines holds something that looks like a number, meaning digits, blanks, one sign and one decimal point. A text field's value can therefore be accepted when its field would refuse it, such as a sign or decimals in a whole-number field. A value can also be too large for its register at the file's division, such as a weight over 65,535 divisions or a whole number above 65535. Loading such a file writes a wrong value into the instrument. The loader should refuse these files and name the line, its key, the value and the largest value that line takes. The file compare should show that such a value cannot be held.

Today ParseSetupFile runs IsNumberText on every line's value. That check allows digits, blanks, one sign and one decimal point, and it is the same for a list index and a text field. The form's text fields are stricter. After this change, MayLeave in the rules refuses a text that is not a number of its kind (IsFieldNumber) and a value its register cannot hold (FitsRegister). A file can still carry values the form would never let through, and the writer then puts them into the instrument truncated or wrapped.

I split the check in two. Shape is a parse concern, so ParseSetupFile calls a new IsLineNumber(line, value). For a FieldKind::Text parameter it defers to IsFieldNumber, with decimals allowed only when the field's keys are KeyKind::Decimal. For a list line it keeps IsNumberText. Range depends on the division, and the division comes from the file's own line 8, which loading writes before the set points and the analog output. So range can only be judged after all 39 values are read. FileDivision takes the loaded index of line 8, maps it through RegisterFromListIndex for Field::ValDiv, and passes the result to DivisionFromCode. It passes -1 when loading leaves the line alone or the index is negative, which gives no division. LineHeld applies FitsRegister to text fields and is always true for lists. UnheldLine returns the first line from 1 to 39 that fails, or 0 when none does.

I do not turn the range failure into a ParseError. The compare code needs the 39 values of such a file so it can show it, so FileCheck keeps parsed filled when unheldLine is the only reason for the refusal. CheckFile sets that field, and callers have to check unheldLine along with the parse error. NotHeldText builds the message with the line, its key, the value and the largest value the line takes. I move the one-at-a-time placeholder filling out of NotANumberText into a shared Fill helper, so that a "%" in a path or a value is not expanded in either message. I also drop the compare file's private LineOfField/SetDivisionFromCode path so it uses FileDivision, which keeps both places agreeing on the division.

Edge cases: a file whose division line loading leaves alone has no division, and I still need to check what FitsRegister does with that case. An empty value stays accepted as it is. The comment on ReadAnalogTrimming changes to say that it reads only the two trimming offsets, whatever the division code says. That comment needs to match how the loader uses it once the division comes from the file.

Tests should cover these cases: a sign or a decimal point in a whole-number text field is refused as NotANumber on the right line. A weight of exactly 65,535 divisions at the file's division is held, and one division more gives unheldLine equal to that line. A whole-number field at 65535 passes and at 65536 fails. Changing line 8 in the file moves the limit. NotHeldText keeps a "%" in the path unchanged. Compare shows the not-held text and never treats two unheld values as equal.